The command-line pattern description, the spoken description and the objects window each build their own account of a board from the census and the fate, so they can drift apart. All three should tell the same thing the same way, from one place.

Today `Report` takes the census of the board and prints its summary. If there are no objects it stops there. Otherwise it prints each object's line and then `FateOf(board).Line()`. `BoardObjects::Describe` and `ObjectsWindow::Show` repeat the same decision, whether the fate is shown only when objects exist, each in its own way. I want one shared description, built from a census and a fate, that carries the summary, the object lines and an optional fate. `Report` would then only print what that description holds, and the interactive side would read the same description, with the fate it keeps from earlier looks.

The edge case is the empty board. The command line must still print only the summary there, so the description has to leave the fate empty when there are no objects. I still need to confirm that `DescriptionOf` does this. The entry point here is also renamed to `PrintDescription`, so its callers probably need updating too. A test should pin the output for an empty board (summary only) and for a board with objects (summary, one line per object, then the fate), both matching what the code prints now.